The simulated camera treats a stalled register request as a completed call whose request failed. The real still-image driver fails the control call itself instead. The simulator should match it, so a stall on a register read or write is reported as a refused call, and the tests should expect that.

Today, when the camera core's read_registers or write_registers gets a request it cannot serve (wrong length, malformed header, unknown code), it calls req->complete(false, 0) and returns kCompleted. Clients therefore see success at the call level and failure only in the request. The driver does not behave that way: its control requests finish inside the call, and a stall makes the call fail. I'll make the core return kRefused on a stall and leave the request untouched. On success it completes the request with the full uLength, as before.

The socket-backed channel has to agree. Register and version requests must wait for the daemon's reply inside the call and map a non-OK status to kRefused. The daemon's cancel path then needs to cope with a request taken but not yet issued. In this test, every wrong-length case should give kRefused from read_register, with the code and length in the failure message. protocol_errors() should still count one per case.